When zip-then-trash fails, the user only sees "Could not create zip" and has no idea why. They cannot tell whether an item sits in a linked folder the archive cannot hold, whether a file could not be read, or whether the finished archive is missing something. The failure message should name the cause and the offending item where one is known. It should also say plainly that nothing was moved to the Trash, so users know their files are untouched.

Right now `zipThenTrashNodes` runs `ZipEngine::archive(paths, to)` on a worker and gets back a bool. On false it flashes the generic "Could not create zip" and returns before `Trash::moveManyRecording`, so the bool carries no reason. I'm having the call return a `ZipEngine::Result` with an `outcome` and a `detail` string instead. I keep the `!archived` check so the guard that stops anything reaching the Trash stays in one place. That needs a boolean-style conversion on `Result`, which I still have to add or check in the ZipEngine code. I'll also note beside the check that only a complete archive lets the trash step run.

The text itself goes in a small helper in the anonymous namespace, switching on `Outcome`. For `leftOut` I show only the last path component via `PathResolve::lastComponent`. For `unreadable` I show the full detail. For `incomplete` I name what the archive lacks, or say the archive does not match the items when detail is empty. Every one of these ends with ". Nothing was moved to Trash." Any other outcome falls back to the old "Could not create zip". Tests should cover each outcome's exact message, including the empty-detail `incomplete` case. They should also check that no path is trashed whenever archive reports failure.